A data set file with a zero byte in it (for example, a damaged file) silently loses everything after that byte. Rows past the zero byte should still load. This should hold for both the <DataSet> markup tag and the engine's LoadDataSet call, so a single stray byte does not drop the rest of the data.

Today the <DataSet> tag's text path, ParseDataSet, reads the file through ReadDataTagText and hands the resulting char16_t buffer on as a plain zero-terminated string. KorvaneClass::LoadDataSet does the same with LoadInputText and then CreateDataSetFromString. A zero byte inside the file therefore acts as the end of the text, and every row after it disappears. A var file already treats a zero byte as ending only its own line, and data sets should behave the same way. The helper in foundation/zero_characters.h, llCutLinesAtZeroW, does this. It needs the real buffer length, so I ask ReadDataTagText and LoadInputText for it through their length out-parameters.

I keep the buffer in place and pass it to the same parsers. That leaves the parsers unchanged, which is cheaper than teaching each of them about lengths. I only call the helper when text is non-null, because LoadDataSet can get nullptr when path resolution or the load fails. In ParseDataSet the call sits after the read error checks. The XML data set branch returns earlier and is not touched.

The tests use "<x>\n1\n2\0junk\n3\n". On the markup side, the label should render "123" with no messages. On the engine side, the row count should be 3 and rows 1 and 2 should read "2" and "3". Together these show that "junk" is dropped and row 3 survives.